The reply encoder returns a small struct that wraps the token bytes together with a "cut" flag. Nothing acts on that flag. Callers only read the bytes, and the session already knows from the reply itself whether to drop the link. This extra wrapper makes the interface and the tests noisier than they need to be. The encoder should simply return the token bytes, and the truncation rule should be written down where the function is declared.

Today `encodeReply` returns `EncodedReply`, which holds `tokens` and `cut`. `cut` becomes true when `encoder.resultSet` stops early, that is, when the first result set is limited to `dropAfterRows` because `dropConnection` is set. `Session::serveBatch` never reads `cut`. It decides by `reply.dropConnection`: it sends `encoded.tokens` without the final flag and returns false. The flag is therefore redundant, since it follows from the reply plus whether the first result had more rows than the limit, and the session does not care about the second part. I'll change the return type to a plain `QByteArray` and delete the struct. The early return stays and hands back the partial tokens, still skipping `encoder.finish()`. I'll move the flag's meaning into the header comment: with `dropConnection`, the tokens stop after `dropAfterRows` rows of the first result when it has more.

Callers need updating. `serveBatch` switches to a local `tokens`, keeping the same send calls. The tests drop `.tokens` and call `summarize` on the bytes directly. The drop test loses its `EXPECT_TRUE(cut.cut)`. The summary "COLMETADATA ROW(1) ROW(2)" with no trailing DONE still pins down the truncation, so that check stays meaningful. Other users of `EncodedReply` may exist and still need a search.